A few lines in the platform code run past the project's column limit. Examples are the FormatMessageW call in MessageText and some long memcpy, if and assertion lines elsewhere. Switch bodies also use a different case indentation. The code should be reflowed to match the project's formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

MessageText calls FormatMessageW with the allocate-buffer, source and ignore-inserts flags, followed by AModule, ACode, a zero language id, the buffer pointer cast and the trailing zeros. The first line of that call runs too long. I'll keep the flag expression on the first line and move AModule down so that it starts the continuation line, aligned under the opening parenthesis. The argument order, the source choice between FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM, the LocalFree call and the trimming of trailing CR, LF and space stay exactly as they are.

The same pass touches other files. It wraps a memcpy, an IpErrorText condition and an IsProcessInJob assertion. It also flattens a registry switch so each case label sits at switch level and each case body is on its own lines. I'm not introducing any logic edits. Existing tests should pass unchanged, and a formatter check over the tree should report nothing further.